After an undo or redo, nothing tells the editor which objects on the sheet came back or changed. The user cannot see what the step did, and the view cannot select it. Deleted parts that reappear, or parts that moved, should be reported so the UI can select them. Elements should come before their text links, so the first entry is a real object. Only objects still on the sheet should count. The report should clear on any new edit. Code that holds only a sheet should also be able to find the history recording it.

Today Undo and Redo call Run on the step at the current position and then AfterMove. After that they return only a bool, so the step's contents are lost to callers. The step already carries everything needed: its record's operations each name a part, and its compact changes each name a part. I can collect those after Run and keep the ones the sheet Contains. After an undo of a delete, that gives the restored objects. After a redo of that delete, it gives nothing. For a move, it gives the moved part both ways. I deduplicate with a set, since the same part can appear in several operations and changes. Then a stable partition moves links after non-links so the first entry stands alone, with order otherwise preserved.

The list must not go stale. OnEditCommitted clears it, and so does Clear. The UI often reaches only the sheet, so I add a static lookup that casts the sheet's edit journal to the history. It returns the history only if the history is attached to that same sheet, so a detached history gives nullptr.

The test places a resistor, which has text links, and a wire, then deletes both. On undo it expects two objects plus the element's links, a non-link first, and the wire present. On redo it expects nothing. After a fresh move edit the list is empty. Undo and redo of the move each name just the wire. Finally the lookup returns the history while attached and nullptr after Detach.